The report viewer's unit test has grown to cover too much at once: CSV output with no report, with an unknown report, from the file rather than the edited text, and printing. The no-report case should become a golden scripted run, leaving a focused unit test.

Today one ReportViewer test does four things. It asks for CSV output before any report exists and expects the "no report file" message twice, the viewer hidden, and a pre-existing ParList.csv left as "kept". It then covers an unknown report, then that CSV comes from the report file and not the edited RichEdit1 text, then that printing uses the edited text. I want to cut it down to the file-not-edited-text check, which needs only a single "Yes" answer, and move the missing-report scenario into the golden cases, where the whole visible exchange is recorded.

The golden table pairs a case name with a setup function and an expected exit code. I'll add a setup that reuses twentyRecords and writes a ParList.csv in the shape of an earlier report's output, a quoted field and trailing comma ending in CRLF. That way the golden run can show the file is left alone when no report exists. The expected exit code is 0. The case still needs its script and expected output. I also have to check whether the unknown-report and printing checks I'm dropping are covered somewhere else.